The PL/SQL interpreter has no support for EXECUTE IMMEDIATE. Blocks that build a statement at run time cannot run at all. This covers creating a table whose name sits in a variable, running DML with USING values, reading one row of a dynamic query INTO variables, and running a nested anonymous block. This matters because much existing PL/SQL relies on dynamic SQL. The wanted behaviour follows Oracle's:
- the text runs on the same logon, with IN values bound to its placeholders;
- SQL%ROWCOUNT and SQL%FOUND are set;
- a NULL string raises ORA-06535, missing binds raise ORA-01008, and zero or several rows raise NO_DATA_FOUND or TOO_MANY_ROWS.

Today Interp::exec dispatches on SKind and has no case for a dynamic statement. The parser and binder are getting an EXECUTE IMMEDIATE form that carries the text in s.value, INTO targets in s.into, and USING values in s.args. The interpreter therefore needs an execDynamic that actually runs the text. The call-level path already knows how to parse, bind, execute and fetch any statement kind, including DDL with its commit and PL/SQL blocks. I would rather reuse that path than build a second dispatcher inside the interpreter. So I construct a localdb Cursor over the current Session. The Session is a member rather than a shared_ptr, so I use an aliasing shared_ptr with an empty owner. It does not own the session, and the cursor only lives for this call.

Binding by name needs the placeholder names in their order of first appearance. Oracle binds USING values positionally to distinct placeholders. So I run the SQL lexer over the text, collect Tok::Bind tokens, and skip repeats. If the lexer throws, I swallow the error and let the cursor's own parse report the real problem. An unknown table, for example, should surface as ORA-00942 from parse, not as a bind count error. When the count of distinct names differs from the count of USING values I raise 1008. A NULL or empty-converted text raises 6535 before anything else; the message text for that code is being added.

Every USING value is converted to text with the session date format and bound as character data with an indicator. A NULL value gets indicator -1, so a null argument inserts NULL. Text-binding avoids mapping each PL/SQL type to a host type. Dates round-trip through dateFormat(), and the statement's own conversion handles them, which is why the test reads back born with TO_CHAR. Lengths are clamped to 65535 because the length array is uint16_t.

Without INTO I execute once and copy rowsProcessed into FSqlRowCount and FSqlFound. With INTO I define one text buffer per target, 4001 bytes wide, in room for two rows. I then fetch two rows in one executeFetch, so rowsProcessed tells me 0, 1 or more. Zero raises 1403 and more than one raises 1422, the usual SELECT INTO rules. With exactly one row, each target is assigned a text value, or a NULL when its indicator is -1. The existing assign() converts text to the target's declared type. I ignore executeFetch's return code, since the row count carries what I need. The cost is that values wider than the buffer would be truncated, which is acceptable for now. OUT binds are rejected by the parser, so I do not handle them here.

The other pieces to touch are the SKind enum entry, the parser's dynamicStatement, and the binder check. The binder must require a character or NULL text, scalar USING values and assignable INTO targets. The interpreter header gets the declaration, and the message table gets 6535. I also need includes for Cursor and SqlLexer here.

The test should cover the following:
- DDL built from a variable;
- inserts with positional (:1) and named (:a) placeholders, including a null value and an inline sysdate;
- SQL%ROWCOUNT after DML;
- a query INTO a number and a date with USING;
- a nested block using dbms_output;
- the no_data_found and too_many_rows handlers;
- ORA-00942 for a missing table, ORA-06535 for NULL text, and ORA-01008 for an unbound placeholder.